Saving the scoring choices in the score-event dialog writes the scoring level, the group names and the basis to the settings file one key at a time, and each key rewrites the whole file. If a write fails or the program is killed partway, the settings are left half old and half new. Several keys of one section should be written together, all or none. It should also be possible to undo a settings change when the database work that goes with it fails, even on a full disk, so the file and the meet do not disagree.

Today `write` takes one section, one key and one value. It strips the section of "]" and the key of "=" and "[" (so the key cannot read back as a section line), and it fails if the key ends up empty. It then takes the cached parse of the file, refusing files that are too large. It finds the first section of that name and the first matching key in it, along with the last non-blank line of the section. It replaces the key line, inserts after the section's last content, or appends a new section with a blank line before it. The file is then replaced by an atomic rename. One call means one rewrite, so a caller that saves four keys makes four separate rewrites, and a failure between them leaves a mix.

I will add an overload that takes a list of key/value pairs and have the single-key form call it. All the keys get stripped and checked before anything is touched, so one empty name fails the whole call and leaves the file unchanged. The lookup-and-edit then runs once per entry inside the same read-modify-write, so the atomic rename covers every entry. I considered scanning once and tracking positions. But every insert moves the indices after it, and a section appended for the first entry must be found by the next one. Scanning again per entry is simpler and handles both cases, and settings files are small. If a key appears twice in the list, the later value wins, because the second search finds the line the first one wrote.

The second need is undo. Writing the old values back is not enough, because on a full disk that write can fail for the same reason the first one did. Instead I keep the current file in a temporary file beside it, made when the copy object is constructed, so the copy uses its disk space up front. Putting it back is then a rename, which needs no space. The copy goes in the same folder so the rename stays on one filesystem.

The copy reads the whole file under the usual size limit, writes it to a `Scratch::File`, and retries on EINTR. A zero-byte write is treated as ENOSPC. The copy is fsynced and closed before it counts as valid. If the file did not exist, there is nothing to copy; putting back then unlinks the file and accepts ENOENT. `putBack` takes the write lock and the cache mutex and drops the cached entry, so the next read sees the restored file. After a successful rename it releases the scratch file so the destructor does not delete the file that is now in place. If the run is killed, `Scratch::sweep` is left to clean up the copy.

Elsewhere, `ScoreEvent::saveAndClose` should gather the level, group names and basis into one list. It can then write that list in a single call and probably pair it with a database transaction and a kept copy, so the settings are put back if the database step fails. That caller still needs a careful look at how the settings write and the transaction are ordered.

Tests should pin down several things. Several keys land in one call, including in a section that does not exist yet. An empty key among them fails and leaves the bytes unchanged. The single-key call behaves as before. `putBack` restores the exact old bytes and the old read values despite the cache, and it removes a file that did not exist when the copy was made. The scoring reference tests should check stored places after edits made once rounds are placed.